Turning a large JPEG in place is slow and needs far more memory than the picture itself. The transformed result gets copied several times while the saved segments are put back in front of it. After the ".trans" file is written, it is read back whole and decoded completely. Writing to a separate target never checks the result at all. I want the new picture checked before it is written, on both paths. I want the write confirmed by comparing the file against what was written, without a second full copy. Big pictures should transform with far fewer copies.

Today `transformInPlace` calls `transformJpegFile`, which reads the source, runs `transformJpegBytes` and writes the ".trans" file. `finishNewPicture` then reads that file back whole into a new buffer, requires `decodesCompletely` to succeed, and sets the modification time. Inside `transformJpegBytes`, `withSegments` builds its result by concatenation. It takes the first two bytes of the encoder output, the kept JFIF and Adobe headers and each saved segment that does not repeat a kept header, then appends `parts.body`. That body is itself a full copy, because `splitEncoderHeaders` hands it back as a `QByteArray`. So at the peak I hold the source, the transformed output, the body copy and the concatenated result, and later a read-back copy too. The full decode after writing also costs time. Meanwhile `transformJpegFile` used on its own writes a result nobody has checked.

I want the check of the new picture to move into `transformJpegBytes`, before anything touches the disk. I use the check from "NewPictureCheck.h", `passesCheck` with the depth chosen by `checkDepthFor` from the old and new frames. That way both the separate-target path and the in-place path reject a bad result, and the header comment can say so. Once the bytes are known to be good before writing, the read-back only has to confirm the disk holds exactly those bytes. A piecewise comparison in one-megabyte pieces does that without a second whole copy. The final size check catches a file longer than what was written, which the read loop alone would miss.

For the copies, I change `EncodedParts` to carry `bodyStart`, an offset, instead of a body copy. `withSegments` then takes the transformed bytes by value, so the caller can move them in. It builds only the small head of headers and segments, and splices that head over the first `bodyStart` bytes in the same buffer. The splice memmoves the rest to its new place and copies the head in front. When the head is longer than what it replaces, the buffer must grow first. That stays cheap if the transformation reserved capacity, which I believe it does but should confirm. The shrinking and equal-size cases need no allocation. The early `nullopt` for an oversized segment happens before the splice, so nothing is half rewritten. The `transformed` optional in `transformJpegBytes` loses its `const` so it can be moved. The embedded-picture code that used `parts.body` now slices from `bodyStart`.

I split the read-and-transform steps out of `transformJpegFile` into `transformedFile`. `transformInPlace` can then keep the bytes it writes and compare them afterwards, instead of going through the file path. The write-protection refusal and the "cannot be transformed without loss" message stay as they were. Any failure still removes the ".trans" file.

I also considered keeping `finishNewPicture` decoding the file from disk. But that both repeats the in-memory check and doubles the peak memory, which is the main problem here.

Tests should pin several things down. The output bytes must be unchanged for pictures with JFIF, Adobe and EXIF segments, including the EXIF case where the JFIF header is dropped. The splice must be covered for a head longer than, shorter than and equal to the encoder's headers. The comparison must fail on a file that is truncated, has a changed byte, or has extra bytes at the end. A result that fails the check must make `transformJpegBytes` return nothing, and in-place it must leave no ".trans" file behind.